The kill test's timings and kill count are unreliable. A run is meant to report how long the child's act and the window close took, but the parent measures it. Its clock starts only after a pipe read and stops only after waitpid, so process teardown and scheduling delay are counted. A kill is also counted whenever one is attempted, even if the child had already finished. I want the time measured inside the child around exactly the act and the close, and a kill counted only when the child really died of one.

Today run forks by hand. The child opens the window and writes a byte down a pipe. The parent reads it, starts its clock, and if killAfter is set sleeps and sends SIGKILL, bumping kills. Then it waits and returns the time since its own start. That duration includes pipe wake-up latency, the sleep itself on a kill, and the child's exit and reaping on a clean run, none of which is "act and the close". The kill counter is also wrong when the child finishes before the signal lands, because ++kills runs regardless.

I'll drop the hand-written fork and pipe and use the existing inChild helper that other tests already use. Its return value comes back as the child's exit status; I need to check that it gives -1 when the child dies by a signal. The child then takes the start time itself, right after openWindow. If killAfter is set, a detached thread inside the child sleeps until that deadline and SIGKILLs its own process, so the kill is timed from the same instant as the measurement and not from when the parent happens to wake. To get the duration out I'll write it into a small MAP_SHARED anonymous mapping, created once and kept in a static, since fork gives the child a copy-on-write heap the parent can't see.

kills then grows only when inChild reports -1. The result is the shared duration when the child exited 0, or when a kill was asked for and it died by one. A child that fails to open the window or leaves messages exits nonzero and gives nothing. The new include for mmap is needed. A test should pin down that clean runs report only act plus close, and that kill counts match real signal deaths.